The helpers behind the HTTP client tests carry more machinery than they need, and they are getting harder to read as the surrounding suite is trimmed. Header lookup builds two lowercased copies for every comparison. The response-head parser spreads its status-line and header handling over separate early-exit branches. The noise generator indexes by hand. The helpers should say the same things more directly. Lookups must stay case-insensitive, the last header block of a response must still win, and the noise and script text must still come out deterministic.

Reply::Value currently walks the parsed headers and compares each key with the requested name through a lambda. The lambda copies both strings and lowercases them with std::tolower, so every lookup allocates twice per header. A plain case-insensitive C comparison does the same job without the copies. strcasecmp from strings.h fits, and once it replaces the lambda nothing else in the file uses cctype, so that include can go. The names are ASCII header names, so a locale-free comparison is what I want anyway.

ParseHead today splits each line into two paths. A line starting with "HTTP/" resets the reply and then either skips ahead when it has no space or reads the status and reason. Any other line with a colon becomes a header. I want a single if/else-if. I compute colon and space once per line. A line counts as a status line only when it starts with "HTTP/" and has a space, and that is when the reply resets. I keep the reset deliberately and note why: a redirect or a 100-continue produces a later header block, and the last one should be the one the tests inspect. Everything else that has a colon is a header, its value taken after the leading spaces, or empty. There is one edge that shifts. A bare "HTTP/..." line with no space used to reset the reply and then be skipped. Now it no longer resets, and it becomes a header only if it happens to contain a colon. I don't expect curl's header dump to produce such a line, but it is worth knowing.

The other two changes are cosmetic. NoiseBytes can fill the string with a range-for over its characters instead of an index; the xorshift steps and the byte it keeps stay the same, so the output for a given seed does not change. ScriptText's reserve is only a hint. Dropping it leaves the generated text identical, still built until it reaches the requested size.

Nothing outside these helpers should need to change for this file. The tests that call Value and ParseHead should still pass unchanged. What they pin down is that a header is found regardless of case, that an absent header yields "<absent>", and that after a redirect or an interim response the final status and headers are the ones reported.